The 资产 total leaves out money still sitting in a closed place. If a place is marked closed but its balance is above zero, that money disappears from assets while still counting toward 净资产. Assets should include every positive balance, closed places included, so the totals agree.

Today ReadPlaceFigures adds a place's balance to assets only when it is above zero and the place is not closed. It adds every balance to netWorth whatever its state. A closed place that still holds money therefore raises 净资产 but is missing from 资产, so the two figures tell different stories. Closing a place is a bookkeeping mark and does not make the money go away. The fix is to drop the closed check from the assets condition and keep only the "balance above zero" test. A credit card in credit still counts, and the owed figure is still built only from credit cards below zero.

The header comment describing 资产 has to say the same thing: every balance above zero, a credit card's in credit and a closed place's among them. The existing test already has a closed place holding 70000 units, which appears in the net worth sum. The assets expectation should now include that 70000 as well, and the test's comment should say the closed place counts.